Reading even a tiny text file costs as much memory as the largest file we accept, because the read asks for the full maximum size up front. Small files should only take memory in proportion to their actual size, while the existing size cap is kept.

ReadLines opens the file and calls file.read(MaximumFileSize), then decodes the bytes, normalises CRLF and lone CR to LF, and splits on newlines. QIODevice::read with a byte count allocates a buffer of that count before reading. So each call reserves the whole cap, even for a file of a few bytes, and the buffer is only trimmed afterwards. I want to keep the cap, so anything past MaximumFileSize is still cut off, but stop paying for it on small files. Passing std::min(file.size(), MaximumFileSize) does that and needs <algorithm>.

file.size() and MaximumFileSize probably both have to be qint64 for std::min to compile, and that needs a look. Calling readAll would drop the cap, so I won't use it. A file that grows between the size check and the read is simply truncated to the earlier size, which is fine. An empty file reads zero bytes, decodes to an empty string, and still splits into one empty line, the same result as before. Tests should pin down that small files read unchanged, line endings still normalise, and an oversized file is still truncated at the cap.